The font list tests cover looking up fonts by ID, but nothing checks that a text run's "high" character flag is honoured when special characters are resolved. In a real document, a run with the high flag set should resolve to its font by name and to the high-range special-character records (a hyphen becomes a non-breaking hyphen). I want that checked end to end against the scripts example.

The existing tests in this fixture open example documents and query the font list. They cover font lookup by number and what gets logged for a missing ID. Nothing ties the character formatting of an actual story to those records. The scripts example has a box labelled "High flag font" (box 29), where the run uses font 3 with the high flag set. I want a test that reads that run's formatting through the story cursor, so I need the QStory header for QStoryText and QStoryCursor. The flag can be encoded either as a value of 128 or more or as exactly 1, so I treat both as "high" and assert that one of them holds before going further.

The test should check that font 3 resolves to "DejaVu Sans Mono". It should check that FindSpecialCharRecord with the high flag maps 0x2D to U+2011, and that 0x09 has no high record. That last check guards against the lookup returning a record for every code. I use ASSERT before each pointer dereference so a missing record fails cleanly rather than crashing. The unused PdfOutputHook stub elsewhere is also going away. I should still check that no other code relies on it.